The two-process multiplayer tests cover only the happy path, in which two players meet through the lobby, run their clocks and end the game cleanly. Nothing checks what happens when one player's program dies in the middle of a mission. When that happens, the survivor should be told about the lost connection exactly once. His clock should stop, his mission should end with its results, and he should be able to post a new game. The lobby should list that game and then withdraw it when he gives up waiting. Without a test, a regression here would go unnoticed.

Today the process test has alice in the parent and bob in a child. They meet through a lobby process, start their clocks, and alice stops both, after which bob finishes. Every prompt in the parent goes through a CScriptedUi, which expects messages and dialogs in a fixed order. That works while each message comes from a known step. It breaks down for disconnection notices. One of them, "Opponent disconnected" under the "DirectPlay Error" caption, probably gets posted from a network thread. Another, the "Disconnected!" message, is shown by whichever dispatch pass notices the loss. Neither has a fixed place relative to the scripted expectations, so a strict script cannot name them without making the test flaky.

So I want a thin CUiService wrapper in front of the script. It holds a map of caption and text pairs that are tolerated. Any MessageBox matching one of those pairs is answered with IDOK and counted. Everything else, including file dialogs, modal dialogs, popup menus and beeps, is forwarded to the script unchanged. A count of -1 means the pair was never registered, which keeps an unregistered pair apart from one that was registered and never seen. CPlayer owns this wrapper next to its CScriptedUi and installs the wrapper in the CUiServiceScope instead of the script itself. The wrapper holds a reference to the script, so the script member has to be declared before the wrapper. I considered adding an "expect in any order" feature to CScriptedUi, but a separate tolerant layer avoids changing the script's semantics for every other test. Counting the messages also lets me assert "once" exactly, rather than just "did not fail".

The existing test gains a check at its end. Once bob's program ends, alice should get "Opponent disconnected" exactly once. I register the tolerance before Finish, because the message can arrive during Finish. Then I pump until the count is positive and require it to equal 1. The long deployment warning text is now used twice, so it becomes a shared constant.

The new test reverses the roles. alice is the child: she hosts, concurs with bob's start, waits for her clock to run, and then only serves idle. That needs a helper that does one turn of the app's idle loop, in the same way the application's own loop does: pump a waiting message, otherwise run OnIdle until it returns false, then IdleStep. She announces "clock running" so that the parent kills her at a known point, not during deployment. bob in the parent joins once the lobby lists alice, which is checked by polling /get_list. He starts the clock and accepts the deployment warning. A timer kills alice once both clocks are running. After that, bob should see his mission results, go back through the start and multiplayer menus, and create a game. Once the lobby's list contains "|bob|", the timer finds the visible "Please Wait..." top-level widget and clicks its enabled Cancel button. The start menu then exits, so OnTimeStart returns.

Edge cases: the kill must wait for both sides' clocks, or it tests the deployment path instead. The Cancel button must be enabled, and its window visible, before it is clicked. The child's idle pump has a 60000 ms bound, so an orphaned child does not hang forever. Small helpers for the menu expectations and the listed-game wait keep both tests readable.

The assertions should pin down the following. alice was actually killed, and bob's game was listed. bob's clock is no longer running. Each disconnection message was shown exactly once. After bob gives up, the lobby no longer lists his game. Whether the application already withdraws the game on cancel, and reports the disconnection only once, is something to confirm by running this test.